Two promises a project makes are not yet held down, and the second may simply not be kept. Settings a user puts in a PLC driver's attribute file, such as a Modbus RTU slave address, a DF1 station or a ControlLogix or QZEther IP, must survive saving, reopening, writing to the marquee and reading back. And an expression tag whose words did not compile when the file was read must stop a write before the marquee is touched. The user should get one message naming that tag, and the marquee should keep running what it had.

Some headers have moved. The message ids and the message display now live under base/, and the attribute file parser now lives under drivers/api/. The includes in this test file have to follow them before I add anything. The sibling test files are getting the same include fixes.

The first behaviour I want pinned is that the attribute file belongs to the project. Today the round trip runs through several steps: save the project, close it, open it again, write to the marquee, then download and reopen. The user's edits to the driver's attribute file could be regenerated or replaced with defaults at any of those steps. So my test parses the file with PlcAttributeFile::Parse, changes one byte of its body and writes it back. It then checks that byte after the save, after the reopen and after the read back. I run it for four drivers, since each one lays out its body differently. For Modbus RTU and DF1 the byte is at offset 1. For the ControlLogix driver {0x01, 0x20} and the QZEther driver {0x21, 0x01} it is offset 4, labelled as the third octet of the IP. Some drivers need a configuration first, so the test calls InitializeConfiguration when NeedsConfiguration says so. Each case gets its own simulator and clears the UI at the end so the cases cannot leak into one another.

There are a few edge cases. If the chosen byte already held the new value, the test would prove nothing, so it asserts that the value really changes. It also asserts the body is long enough for the offset. The write asks one question, which the test answers No. The read back also checks that the SPEED tag's address matches. That way a lost attribute file is not hidden by a tag that was rebuilt with a different address.

The second behaviour comes from a change in how tag files are read. Judging from the tag file tests, a record the reader refuses probably now costs only that tag instead of failing the whole file. The cases for an undefined data type and an operand code above 40 are leaving the whole-file failure table, and a new message says a record was skipped. This means an expression tag can now reach the database with operand words but no compiled expression. If the write path only trusts compiledExpression, it could clear the marquee and only fail later, which would leave the device empty.

I could recompile at write time instead. But the words already failed to compile once, so recompiling would only fail again, and in a worse place. The right answer is a check before anything is sent. It shows one message naming the tag, the E10 "expression not compiled" text, and returns failure.

The test builds this state directly. It appends LIMIT, then makes BROKEN with the words 26, 1, 2, 27, 1, which the comment reads as "LIMIT ) 1". It asserts that Compile fails on them, then clears compiledExpression. After Write, the test expects four things: no success, exactly that one message, no status lines, and the marquee messages still just 900 as seeded by SeedMarquee. The empty status list is the proof that the check ran before any transfer began.